When a page call or a reply to the page carries a large value (tens of MiB), the main thread still stalls. The JSON text is already written on a background lane, but turning that text into the message WebKit actually sends still happens on the main thread, and that step costs about as much as writing the JSON. Both replies and page-call arguments should do all of this heavy work off the main thread. Outgoing items must still reach the page in the order they were issued, and an item whose view has gone must be dropped.

Right now `enqueue` takes an optional JSON value, a fallback text and a `Send` that receives an optional string. Small values are written inline. Large ones are dumped on a background lane and come back through `written(id, text)`, and `drain` then hands the text to `send`. For a reply, `sendReply` then wraps the text with `stringVariant` into `(b@s)` parameters, on the main thread. `startCall` takes its arguments as a `std::string`, so it probably builds the arguments dictionary on the main thread too. For tens of MiB, building the GVariant costs roughly what the JSON dump costs, so moving only the dump off the main thread removes only half the stall.

I will have the lane produce the finished GVariant, not the text. `enqueue` gains a `Pack` that turns text into a variant: `replyParameters` for replies, `callArguments` for page calls. I keep the single queue rather than adding a second path, because ordering across replies, calls and scripts depends on that one queue. `Outgoing` then holds a `ready` flag and a shared `Payload`, and `holdVariant` takes ownership of the floating reference. Because `Pack` may run on a lane, it must touch nothing but its text. The `resolved` flag it captures is a plain bool. Scripts carry their own text, so they pass no `Pack`, are ready at once and get no payload. `startCall` now takes a `Payload`, and the startCall callers need updating to match.

Tests should check three things. A large reply queued ahead of a small one still arrives first, with the right resolved flag and text. Page-call arguments arrive under `kArgumentsName`. If the view is destroyed while a lane is packing, `send` is called with no payload and does not touch the view or the message's view.